Three of the real-engine tests repeat the same two steps almost word for word. Each waits until the ring's list names a whole replay plus two more segments, then asks for a manual save and collects the clip, failing on any message along the way. Only the time limits differ. The copies can quietly drift apart, and the duplication hides what each test actually checks. I want these steps written once, with each test giving only its own limits. No test should change what it asserts or how long it is willing to wait.

Today the tests SlowJoinThatReadEverySegmentInTimeKeepsItsClip, JoinThatFindsItsSegmentCutShortUnderItJoinsAgain and LongSlowJoinAtAHighBitrateOnANoatimeRingKeepsItsClip each build their own deadline. Each sets `whole_list` to replay_seconds plus 2 and polls `listed_segments(ring)` every 100ms until it reaches that count or the deadline passes. Then each asserts the count with "a whole ring list". After that, each sends `command::Save{0ns, Origin::manual}` and loops over `next_event` with a per-event timeout. The loop stops once a `ClipSaved` arrives, and every `event::Message` on the way becomes an `ADD_FAILURE`. The only differences are the numbers: 60s/90s, 60s/120s, and `2 * kLongJoinSeconds + 60` seconds/300s. One more difference is that the first test reads `c.replay_seconds` while the other two read `settings.replay_seconds`.

I want two file-local helpers next to `describe` and `video_codec`. The first, `wait_for_a_whole_list`, takes the ring path, the `Config` and a limit. The second, `save_one`, takes the engine and the per-event wait, and returns an `std::optional<ClipInfo>`. I'm choosing two small helpers over one combined "wait then save" function. The cut-short test runs `noise.still()` between the two steps, so a single function would either fail that test or need a callback. Keeping the steps separate lets each test read as its real sequence.

The list wait ends in `ASSERT_GE`, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test whose ring never filled would go on to send a save and wait up to minutes for events. The save helper has no fatal assertion. It returns the clip directly from inside the loop, which also removes the `!clip &&` guard from the loop condition. If `next_event` times out and yields an empty optional, the loop ends and the helper returns `nullopt`. Each caller keeps its own `ASSERT_TRUE(clip) << "no clip"`. `ADD_FAILURE` for messages stays non-fatal, as before, so a test still collects every message and can still get its clip.

The first test needs a closer look. Its count came from `c.replay_seconds`, but the helper reads `settings.replay_seconds` from the `Config` it is given. `settings` is probably built from `c` in that loop, so the numbers should match. I still need to check that `c.replay_seconds` really ends up in `settings` before I switch. If it doesn't, the threshold moves and the test starts waiting on a different list length. The deadlines stay the same for each test: 60s for the first two, `2 * kLongJoinSeconds + 60` seconds for the long join. The per-event waits stay at 90s, 120s and 300s.

Behaviour otherwise should not change. The polling interval, the assertion text and the order of checks after the clip stay as they are. That includes the joins file compared with "\n", the cut-short segment checks and the clip timeline. `const auto clip` is an `std::optional<ClipInfo>` just as before, so `clip->path` keeps working downstream.

No new test is needed. The three existing tests are the check, and they should pass or fail exactly as before. To be sure the wrapping works, I can shorten a list deadline locally and confirm the test stops at the list assertion rather than going on to save. I can also confirm that a forced engine message still shows up as a non-fatal failure while the clip is still returned.